The comments in the command-line tool's test file are long. The file header, the comments on the helpers Tool, Temp and RoundTrip, and the notes inside the record, demo and stream tests each take several wrapped lines to restate what the code and the test names already say. Other test files in the suite are getting the same treatment, and this file should match them. Each comment should shrink to a line or two that still names the intent: what a helper does, and what a test pins down. No test behaviour should change.

The file tests the command-line tool the way a person runs it. It starts with a seven-line comment that lists every behaviour it checks: XML and JSON round trips, JSON through standard input, many-item streams, bad input named in one line with exit status 1, and the demo. Each helper has its own multi-line comment. Tool runs the binary at LOMARI_TOOL_PATH through popen with standard error folded in. Temp keeps a static set whose destructor removes the files. RoundTrip decodes to a document and to JSON and checks that both encode back to the same bytes.

The problem is not wrong content. The comments spend too many words on that content. The sibling test headers, such as text_writers_test.cpp, alloc_sweep_test.cpp and render_test.cpp, are being reduced to one or two lines that follow the file name and a double dash. This file should follow the same pattern, so its header becomes "tool_test.cpp -- ..." followed by a compact list of the themes.

I could delete the helper comments outright, since the names carry some meaning. I would rather keep one line each, because some details are not obvious from the code. For Tool, that standard error is folded in. For Temp, that the file belongs to this process and is removed when the process ends. The old Temp comment also explained that test programs of other builds may run beside this one. I am dropping that explanation, and I should still glance at the Temp body to check that the per-process naming stays clear without it.

Each shortened comment has to stay true to the code. The RoundTrip line will say that the item is decoded to XML and JSON, that both encode back to the bytes, that the JSON gives the same JSON again, and that the text is framed. That matches the frame parameter. The ToolRecords comment becomes "records with every field filled at random (a few elements, any characters)". That loses the explicit mention of XML's special characters, but "any characters" still covers them. The demo comment still has to cover all three commands in the loop: the recording, the XML decode piped to encode, and the JSON decode piped to encode. The stream comment must keep the point that byte offsets appear only for binary input, because the assertions below it depend on that. The detail about the library's own error text can go.

Only comments change, so no code, expectations or test names move. The tests must still build and pass exactly as before. If any of them changed its result, it would mean I had touched something other than a comment. I see no need for new tests. The check that matters is reading each new line against the code directly under it.